The in-memory sheet readers offer more entry points than they need: target-taking variants and an .ods variant that also reads styles.xml, each duplicating the path that returns pages. Keep one layout-based reader per format, and decode invalid code-page bytes to '?' identically everywhere.

Today ReadXlsxSheet has a Status overload that fills a caller's ImportTarget, plus a Result wrapper that builds the target from the layout and calls it. ReadOdsContent has four overloads. Two of them take a styles.xml string and, when it is not empty, read it with ReadOdsStyles before running ContentReader. The other two forward to those with an empty string. I fold each format into one Result-returning function that builds the ImportTarget itself. The xlsx one keeps a default XlsxStyles. The ods one starts from an empty OdsStyles, so only content.xml's own automatic styles apply. The header comment needs to say this. Any caller of the dropped overloads probably only wants pages and must move to the layout form; I still need to check that.

The cell-to-text helper Decoded exists twice, in ImportRules' file and ImportTarget's file. Both convert from the printer code page and turn U+FFFD into '?'. I make it a single function declared beside ImportedPages so the preview grid and the pages cannot drift apart. The compile/CodePage.h include in the target file is then no longer needed there. A test should check two things: ReadOdsContent and ReadXlsxSheet still return the expected pages for a given layout, and an invalid byte sequence appears as '?' in both the preview rows and the imported page lines.